Loading or updating a tiled texture from a picture larger than one tile copies each tile's block into a scratch image before uploading it. For large pictures this puts a second copy of the pixel data in memory while the scene loads, which is exactly when memory is tightest. Tiles should be uploaded straight from the picture's own buffer, with no intermediate copy. Each tile must still receive exactly its part of the picture, keep its name after the image and tile, and behave the same when loaded or updated.

Today both loadTiles and update build a small array of scratch images and ask tileSource for each tile's pixels. When the tile covers the whole picture, tileSource hands back the image itself. Otherwise it asks optimisedTileImage for a scratch image of the block's size and format, copies the block into it with KaImage::copy, sets its flipped state and its access name (the image's name plus ".Tile" with the column and row), and returns it. The caller then calls load or update on the Ka3DTexture. Tiles of the same size share a scratch image, but every distinct size gets its own. Edge tiles on the right and top produce extra sizes, so several partial copies can be alive at once. Together they roughly add up to another picture in memory.

The copy is not needed. OpenGL can read a sub-rectangle of a larger buffer in place through GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_PIXELS and GL_UNPACK_SKIP_ROWS. Ka3DTexture is getting block uploads, loadBlock and updateBlock, which take the whole image plus an origin and size within its buffer. Its setUnpackState accepts those three values and is reset to zero afterwards, so every other upload still sees the default state. With that in place, the tiled texture only has to pass the picture and the block's coordinates.

I'll replace tileSource with a const member, uploadTile. It takes the target texture, the image, column, row, origin, size and an update flag. When the block is the whole picture, it keeps the current path: update(image, 0, 0) or load(image). Otherwise it works out the block origin in the picture as column times tile width plus origin.x, and row times tile height plus origin.y, and calls updateBlock or loadBlock. The scratch code set the name on the scratch image, and load presumably carried it over to the texture. Now I have to set it on the texture directly, using Ka3DTexture::accessNameForPath on the same "%s.Tile%dx%d" string. The flipped state is no longer copied onto a scratch image. It has to come from the picture through loadBlock, and the test expects the texture's isFlipped to match the picture. optimisedTileImage loses its only callers here and comes out of the header.

I chose this over keeping one reusable scratch buffer per size because any copy still costs memory proportional to the picture's blocks. Reading in place costs nothing extra. The only subtlety is the row length. When the block spans the buffer's full width from x zero, row length can stay 0. Otherwise it must be the buffer width, not the picture width. That matters for padded storage, where bufferWidth exceeds width.

Edge cases to keep in mind. Trimmed tiles have a nonzero origin within the block and a smaller size, and the origin offset has to be added to the tile's base position. In update, blocks always start at origin (0,0) with blockSize, and the right and top edge tiles are smaller than mTileSize. Update still returns early if the index runs past mTiles, and it skips tiles that have no texture. Power-of-two-only drivers need storage larger than the block. In that case the upload has to allocate empty storage and then sub-upload, and both calls read with the same unpack state.

A test at the texture level should pin this down. It should use random pictures in RGB888 and RGBA8888, some padded and some flipped, load a random block and then update another. The checks: every texel matches its texel in the picture, the texture's width and height are the block's with zero borders, the format and flipped state match the picture, and the row-length and skip unpack state are back to zero afterwards.